Ctrl shortcuts on the window's toolbar do nothing when pressed from the form. Every key reaches the window-level key handler, but only the key code arrives there and the Ctrl, Shift or Alt state is lost. The toolbar handler cannot tell Ctrl+letter from a plain letter, so its shortcuts never fire. Keyboard users need these shortcuts to work.

Right now eventFilter catches each key press aimed at a control in this window and calls Form_KeyDown with only QKeyEvent::key(). Form_KeyDown passes that code on to UtilBrix1->ManejarTecla. The modifiers are dropped at the first step, so the toolbar's Ctrl shortcuts never see Ctrl held down. txtfields_KeyDown already takes a Qt::KeyboardModifiers Shift argument, so I'll give Form_KeyDown the same signature and keep the handlers consistent. eventFilter will pass the event's modifiers() along with key(), and Form_KeyDown will forward both to ManejarTecla.

ManejarTecla probably needs an overload or a new parameter that accepts the modifiers. I still have to check that, along with any other callers of Form_KeyDown or ManejarTecla. The header declaration changes together with the definition. The propagation guard and the EventoProtegido wrapping stay as they are. A test should confirm that Ctrl+key fires the toolbar action and that the same key without Ctrl does not.